In the report window, "Save as" suggests the temporary report file itself as the name to save under. That is the file the next report overwrites, so a user who accepts the suggestion loses the copy. The dialog should instead suggest a file in the same folder named after the report's heading, the way printing names it. Screen readers also need to meet the report window as a window, and its text area needs a meaningful name.

Right now saveAs hands the document's own path straight to chooseSavePath. For a report that path is the shared temporary file (Temp.txt in the test), so the offered name points at something the next report will replace. I'll build the suggestion from m_document.documentName(), keep the directory and suffix of the shown file, and pass that to chooseSavePath. A report whose heading is "Pregled svih računa" is then offered as Pregled-svih-racuna.txt next to Temp.txt, so documentName probably already gives a file-safe form. I still need to check what it returns for a plain file that isn't a report, because there I want the file's own name offered. An empty path still returns early.

For accessibility, the constructor installs the shared accessiblenames hooks and gives the plain text view the name "Tekst izvješća". In windowButtons the test should check that the offered path is the heading-based file in the current directory, that the window reports the Window role, and that the text view carries that name.